Switching the main window from Japanese to English should change only the wording. No control should shift position, grow or shrink. Today nothing checks this, so a longer English label could silently resize or push controls and break the layout that Japanese users and the form design depend on. I want the English-language window test to fail whenever any control's placement or size differs from the Japanese layout.

The English-language test installs a WindowTranslation for kEnglish, opens the window with "-T300", and checks visible texts, such as the ReceiveButton reading "Read", to confirm that no Japanese remains. It says nothing about geometry. If a translated label makes a control resize or reflow, the test still passes. I want it to pin the form layout: each direct child's position and size, plus the form's overall width and height, must be the same in English as in Japanese.

I'll add a fixture helper that builds a fresh CMervaneDlg from the fixture's link, adapters and presenter, runs initDialog, and returns one string per direct child widget: its objectName, x,y, and width x height. The form's own size goes first. Strings keep a mismatch readable in the gtest failure output. I'm building a separate form instead of measuring the open dialog so I get a Japanese baseline before any translation is installed and compare it like for like afterwards.

Using direct children only keeps the check to what the form places. Nested internals are probably not fixed by the form. Ordering should be stable because both calls build the same form. I still need to confirm that the default language really is Japanese when the test starts.